The battle screen keeps per-screen display state in the shared game state: the log as shown, the slot whose move list is open, and the settings it reads. This couples screens through globals. The shown log, the listed slot and the settings should belong to the screen or its context, so the result screen and the battle state stay cleaner.

Right now BattleScreen::openMoveList writes the slot into gs.currentSlot, and MoveListScreen reads it from there. moveListClosed then reads gs.currentSlot back to know which portrait gets focus again. The log as shown is kept in gs.shownLog, which BattlePlayer saves at load and restores on restart. shownState copies it into the log it hands to the result screen. The speed, message-box and hit-background switches come from gs.settings. None of this is game state. It is presentation, and it leaks between screens.

My plan is to give BattleScreen a listedSlot_ member and pass the slot to MoveListScreen's constructor. BattlePlayer keeps its own shownLog_ and clears it on restart. It no longer restores a saved copy, so loading has no shown log to remember. BattleScreen exposes that log through shownLog(), which returns an empty string when there is no player. ResultScreen and shownState take the log as a parameter. The settings move to ScreenContext::settings, so every gs.settings read here becomes ctx.settings. Callers that build ResultScreen and MoveListScreen need updating, probably in the flow code. A test should pin down three things: the shown log resets on seek or restart, focus returns to the clicked portrait, and the result screen shows the log it was given.